When I open a contact's modify dialog and something else rewrites that contact's line in the data file before I accept, such as the reminder advancing the age, accepting the dialog should not lose either side's changes. Each field the dialog left alone should keep the file's new value, and each field I edited should keep mine. Where both sides changed the same field, my value should win, and I should be told which fields were overwritten and what values they replaced.

The manager's modify flow replaces the stored line with the dialog's line. If the file changed while the dialog was open, whole-line replacement either discards the other program's edit or refuses. The store's replace should merge field by field against the line that was read. A field the dialog left alone takes the file's current value, including reformatted ones such as "05/03" becoming "5/3". A field the dialog changed keeps the dialog's value. If both sides set the same new value, there is no conflict. If they set different values, the dialog wins and the field is recorded as a conflict in the ChangeAnswer. I still need to check how that answer is passed back to the manager's accept path. The store should report conflicts rather than decide whether to show them.

On the UI side, the accept handler calls a helper that lists each contact's conflicting fields as "caption: «kept» en lugar de «file»" in a single information box, and shows nothing when there are no conflicts. The manager test pins two rows. Editing only the note while the age advanced to 31 writes age 31 with the new note and no messages. Typing 35 writes 35 with exactly one message containing "«35» en lugar de «31»". Both rows also check that the merged line ends up after "Bea", where the other program moved it.